The TDM goods import accepts a column mapping with any number of mapped columns. It should reject a mapping that feeds more than 51 columns and raise a clear error, "对应的数据项不能超过51个". That way an overly wide mapping fails up front and does not import anything.

Today TdmImport::import already throws DbError when a mapping is invalid, for example when a target field is duplicated, and in that case tGoods stays empty. It puts no limit on how many mappings are fed. I want the limit held in one public constant on TdmImport so the test and the check share it instead of repeating 51. The import validation then throws DbError with the message "对应的数据项不能超过51个" when the number of fed columns is greater than the limit. I still need to look at where the existing mapping checks live and put this one next to them, before any rows are written.

The test builds one more column than kMaxMappedColumns. Each column maps to the memo field and has a single data row. The test asserts that import throws, and it compares the exact message text. This checks the boundary from the failing side. A mapping of exactly the limit should still pass, and I should make sure the comparison is strictly greater-than.